Grid columns whose stored values are short codes that are shown as choice texts come out too narrow. An example is the machine Status column, where "P" displays as "Pending Sale". The designed width fits only a few characters or the header label, so the texts get clipped. Columns should be wide enough for the longest choice text.

Today applyDesignedWidths picks a character count from the field type and sizes each column to the larger of that count times charWidth plus 8 and the header label width plus 16. A coded-choice column stores one-letter codes, so its type-based estimate is tiny, yet the grid displays the matching text from the spec's fixedItems. Nothing in the calculation looks at those texts. I keep the type estimate as a floor, and when columnSpec for the column has non-empty fixedValues I raise it to each fixedItems text's horizontalAdvance plus some padding. Measuring the real strings with the font metrics works better than adding a bigger chars value, because the texts vary per spec. The header label still wins when it is wider.

Callers must size after the specs are in place. TNewMachDlg calls setColumnSpecs and then resetLayout, which probably runs this sizing again, so I should check that it does. A test should show that a Status column is at least as wide as "Pending Sale", and that columns without fixedValues keep their old widths.